The image window's save-as test is flaky. After the first file dialog closes, the test presses Ctrl+S again to open a second save dialog. Sometimes that second dialog never appears, because the window manager is still settling focus and drops the key. Sometimes the helper that answers dialogs types its path into a dialog that belongs to a later answer. The test should reliably get its second dialog, and each dialog should be answered exactly once with its own path, so the test stops failing for reasons unrelated to saving.

Right now answerNextFileDialog runs a 50 ms QTimer. On every tick it scans QApplication::topLevelWidgets for any visible QFileDialog and works on the last one it finds. Once it has found a dialog and set `found`, a later tick with no visible dialog ends the timer, and so does running past WAIT_MS / 50 tries. The trouble is that every tick does a fresh scan. If the answered dialog closes and the next Ctrl+S opens a new one before this timer is gone, the old helper sees the new dialog as "the" dialog and types its stale path into it. That races the helper registered for that dialog. Also, deleteLater alone does not stop the timer at once, so one more tick can still fire before the deletion is processed.

I'll have the helper remember the dialog it first answered in a shared QPointer. After `found` is set, it only checks that pointer. If the pointer is null or the dialog is no longer visible, the helper finishes. It never adopts a newer dialog. When finishing, I call timer->stop() before deleteLater so no stray tick runs. Before anything is found, the scan works as it does now. I'm also raising the give-up limit to 3 * WAIT_MS / 50, because Ctrl+S may now be pressed up to three times and the helper has to outlast all of them.

For the dropped key, the test currently calls focus(w) and then key("ctrl+s") once. The toolkit can believe w has focus while the window manager still swallows the key. I'll add a helper to the test class, keyUntilDialog. It focuses w, sends the keys, and waits up to 10000 ms for the DialogSeen title to become non-empty, which the answering helper sets when it sees the dialog. It repeats this at most three times. Waiting on `seen.title` rather than on a dialog being visible ties the retry to the correct helper having actually picked the dialog up.

One edge case: a retry could press Ctrl+S again while a dialog is already open but not yet seen. That is unlikely within a 10 s wait, and the pointer tracking keeps extra dialogs from being answered twice. The Ctrl+S call site uses QVERIFY2 with a message saying no dialog appeared after three presses, so a failure reads clearly. The existing check that `bare + ".jpg"` exists and `bare` does not still pins down the outcome. Other callers of answerNextFileDialog should probably be looked at, in case they depend on it answering a later dialog.